Several source and test files, including the tests for the `set` command, are laid out by hand in a style the rest of the project does not follow. Long argument lists hang off the opening brace and wrap at different depths, split string literals and the keyword table are aligned to no common rule, and the enum is packed onto a few lines. The files should be brought to the project's standard formatting so that later edits produce small, readable diffs. Behaviour and test expectations must stay exactly as they are.

Today the test cases in this file mostly call `expect_steps(dir, <prefix>, {{...}, ...})` with the step list opened on the same line as the prefix argument. Every following row is then aligned under that first brace, so its indentation depends on how long the prefix is. With `kOpen` it sits one depth, with `""` another, and with `"open s.ctl\n"` much deeper. The two-line `invalid` message in `AbsoluteTimes`, the `write_file` contents and the `failing` vector in `ReturnCodesStopACommandFile` follow the same habit and continue under whatever column the first token happened to land on.

This is a problem because the alignment is fragile. If I change a prefix argument, rename a helper or add a longer step, every row below it has to be re-indented, and the real edit gets lost among whitespace noise. The same inconsistency shows up in the file that defines the `kwds` table and the `kX`…`kDatawarn` enum, and in the station-data and set-options tests, so I want to fix all of them together rather than one file at a time.

I plan to apply the formatter's layout uniformly rather than hand-tune a few places, and I'll probably run the project's formatter over the touched files. The step list moves to its own line at a fixed continuation indent after the call's opening parenthesis. Multi-line string values start on a new line under their key. Split declarations such as `invalid` break after the `=`, and the short `failing` list becomes a single wrapped brace line. I considered turning formatting off around these tables, since hand-aligned expectation tables can be easier to read. But that would keep exactly the drift problem I'm trying to remove, and it invites the next editor to realign things by hand.

The risky part is that this has to be a pure whitespace change. String values that are concatenated, such as the `q dims` expectations and the `common + "...option\n"` messages, must keep every character, including trailing spaces like `"cint = 5 \n"`. The comments between steps, such as "Two times are kept as given." and "The hour alone keeps the date of the current start time.", must stay attached to the step they describe. In the other file, the `kwds` array must keep all 110 names in the same order, because `set_code` looks them up by index over exactly 110 entries. The enum must keep its explicit values (`kLoopdim = 11`, `kMisswarn = 79`, `kWarn = 100`, `kDatawarn = 107`) when it is spread to one enumerator per line.

I'll also check that nothing else changes along the way: no step is reordered, dropped or merged, and the loop that writes the failing command files still iterates over the same seven commands in the same order. Those commands are `set`, `set foo`, `set lon`, `set dfile 2`, `set misswarn on 2`, `set cint x` and `set time x`. Comparing the files with whitespace ignored should show no differences at all, and that is the check I'll rely on.

For verification, no new test is needed. The existing `Set`, `StationData` and `SetOptions` cases already fix the exact output text, so they should build and pass unchanged after the reformat. If any of them starts failing, that points to a literal or an order that was accidentally altered. A follow-up run of the formatter in check mode over these files should report nothing left to change.